Stopping the directory announcer can leave its directory timers running. If a start task is still queued or mid-run when Stop is called and has already passed its stopped check, it arms both timers after Stop has killed them. Stop should leave no timer armed.

Today Stop sets stopped_, kills kDirectoryTimer and kDirectoryResolveTimer, then flushes the loop, joins the worker, and flushes again. The ordering is the problem. A start or timer task may already be on the loop thread, past its check of stopped_. Such a start goes on to arm both timers. If that happens after Stop's KillTimer calls, the timers stay armed after Stop returns. The flush that follows only waits for that task; it does not undo what the task armed.

The fix is to flush first, so any in-flight task finishes before the timers are killed. The kills then catch whatever it armed. Any task queued after the flush should see stopped_ and return without arming, though I need to check that StartOnLoop and the timer handlers really test stopped_ before arming. The join and the final flush stay where they are, so the worker's posted result is still dropped before Stop returns. I'll move the comment to match the new order. A test should block StartOnLoop just past its stop check, call Stop from another thread, and assert that neither timer is armed afterward.